The command-line calculator fails quietly when things go wrong. If standard output is full or closed, or standard input cannot be read, it still exits with status 0, and the same holds for --help and --version. Options such as --angle or --digits are written into the settings file as if the user had chosen them for good. A very long input line is read whole, even though the field cannot hold it. Control characters in the prompt or in a file name reach the terminal raw. Text that failed to evaluate stays in the field for the next line, with no way to choose this. Each of these needs fixing.

Right now RunCli loads the settings, applies the options and calls RunInputs. That reads lines with std::getline, strips a trailing '\r', passes the text to session.Enter and writes the answer through TAnswerWriter. The writer flushes in its destructor and ignores the stream state, so a failed write never reaches the exit status. A failed read looks the same as end of input. CliMain writes the help and version text with a bare stream insertion and returns 0. After the run, SaveState stores whatever the calculator holds, and that includes everything ApplyOptions changed. So one call like "--angle rad" silently changes later runs and the window.

For output, every writer operation will return whether the stream is still good. Flush clears errno, writes, always flushes and checks the stream. RunInputs then reports "cannot write standard output" with the strerror text, or "input/output error" when errno is zero, and returns false. The destructor flush goes away because its result could not be reported, so the final flush becomes explicit. The interactive prompt goes through the same writer rather than straight to the stream. Help and version get a small helper that flushes and checks the stream the same way. On the GUI side, main gets the same treatment.

For input, getline can't bound memory and can't tell a read error from end of file. So I'll use a line reader that caps a line at LineByteLimit bytes and reports end, too long or read failure. The cap is three times TExpressionField::MaxLength, because no character needs more than three UTF-8 bytes per UTF-16 unit. A line over the cap therefore cannot fit. Inside the cap, the converted text can still be too long, so the driver checks the UTF-16 length too. Either way the answer is "Syntax error" and the run goes on. The reader has to keep stripping the '\r' that getline's loop used to strip, and that needs a look. Expressions given as arguments go through the same length check. The field itself should also cut text at MaxLength without splitting a surrogate pair.

For settings, I could apply the options to a copy or skip saving altogether. But a typed "@RAD" should still be saved, just as the window saves it. So before the options are applied, I record the four settings the options touch. After each input I note which of them the input changed. Before saving, I restore every untouched one. IsBigDecimal can only be toggled, so it is toggled only when it differs from the stored value. Angle and both digit counts are set directly. Restoring and saving still happen after an I/O failure, and the status stays 1.

When an input fails, either as an error on the display or as a refused long line, the field is cleared. Otherwise the next line would append to dead text. The new --keep-failed-text flag keeps the old behaviour. The field is never cleared in CALC variable mode, because the question there belongs to the calculator. The prompt and the settings-file messages go through VisibleText so control characters show harmlessly, and option errors get the same quoting.

Tests should check all of the following. A failing output stream gives status 1 and the message, both for inputs and for --help. An unreadable input is reported. An overlong line answers "Syntax error" and the next line is still evaluated. "--angle rad" leaves the saved file unchanged, while a typed "@RAD" is saved. Failed text is cleared by default and kept with the flag. A settings path with control characters is shown escaped.